The entity filter helper in the engine has two overloads under one name. One takes an export run. The other takes an explicit entity code, and the annex reports call it with `par.CodEMP`. Because they share a name, a reader cannot tell at a call site which one is meant, and overload resolution can quietly pick the wrong one. The same problem affects the layout table builder, which has one overload taking a layout and one taking a file name. I want each variant to have a distinct name, with every caller updated and no change to the SQL or the parameters produced.

Today `engine::filtroEntidade(std::string_view entidade, std::string_view coluna, fb::Params&)` returns " AND <coluna> = ?" and appends the entity to `params`. When the entity is "0" or empty it returns nothing, and a non-numeric entity is a ConfigError. It first checks that `coluna` is made only of alphanumerics, '_' or '.'. A second overload takes `const ExportRun&` and just forwards `run.Entidade`. The annex builders (`doMesDaEntidade`, `anexoXVII`, `anexoXXII`, `anexoI`, `previdencia`, `digitado`, `termo`, `balancete`, `repasses` and others) all pass `par.CodEMP`. Nothing in the call expression says which overload is intended. If `CodEMP`'s type ever changed, or something became convertible to `ExportRun`, the call could bind differently without any warning. `layoutDataset` has the same shape: one overload takes a `Layout&`, and the other looks up a layout by file name and throws "Layout do arquivo … não cadastrado".

I'll give the explicit-entity form its own name, `filtroDaEntidade`. I'll keep `filtroEntidade(const ExportRun&, …)` as is, because export code uses it, and have it forward to the new name. The file-name lookup becomes `layoutDoArquivo`, while `layoutDataset(const Layout&)` stays. I considered casting or qualifying at each call site instead. I rejected that because it leaves the trap in place for the next caller. Removing the run overload would mean touching all the export code for no gain.

The behaviour must stay byte-identical. The `?` placeholders are positional. In `anexoXXII`, `ini`/`fim` are inserted between the two filter calls, and in `anexoXVII` the filter sits inside a parenthesised OR. Only the name changes, so both the order of appends to `params` and the text position must hold. `ExportRun::leiCadastrada` also calls the string form and needs the new name. So do the header declaration (its comment still applies) and any caller of `layoutDataset(std::string_view)`, which I still need to grep for. A leftover old-name call with a string argument should probably fail to compile now, unless the argument converts to `ExportRun`. That case is worth checking explicitly.

Tests should pin down what `filtroDaEntidade` does now. An entity of "0" or empty yields an empty string and leaves `params` untouched. A numeric entity yields " AND COL = ?" with one parameter appended, and a non-numeric entity throws ConfigError. Column-name validation must also be covered. Further tests should show that the run overload gives the same result as passing `run.Entidade` directly, and that `layoutDoArquivo` with an unknown file throws the same message.